When a rejoin gap ends early, because its timer runs out or a history page is refused, it is not treated as cut short. Only hitting the page limit counts today. The view then shows the newest part of the absence with older catch-up messages from the library below it, out of order. Any gap that stops before reaching the shown rows or the archive's oldest message should show only its newest part, every message once and in order, and scrolling up should page back from there.

Right now RejoinGap sets cutShort_ only when takePage sees pages_ reach kMaxPages. An empty page or reaching a shown row ends the gap without that flag. HistoryPager also closes the gap when the timer fires or a page request fails, and in those paths takePage never gets to mark anything. finish() trims messages older than the oldest read only when cutShort_ is set. So an early end leaves later catch-up messages out of order under the gap's newest part. I'll invert the flag into readThrough_, set only when the pages provably covered everything: reachedShown, or a page shorter than what was asked. A short page means the archive has nothing older, so takePage needs the asked size, and HistoryPager passes kPageSize. cutShort() then becomes "not read through and something missed". An empty gap isn't cut short.

The comments in the header and on historyBelowSeq_ need updating to cover all the ways a gap can end early. A test should cover the timer ending, a page the service refuses, and a page the library refuses to ask for. In each case the rows should run in order from the oldest message read up to the newest live one, and scrolling up should anchor on that oldest message.